The thumbnails in the Import Deck dialog do not show the cards that the import actually writes. Each thumbnail is just the source picture shrunk to fit, and it is turned by the file's orientation tag even though the import ignores that tag. It also skips the card shaping and the white backing for transparent areas. As a result, a user can approve a deck whose written cards look different from the preview. Each thumbnail should show the finished card, made the same way the import makes it.

Today `decodePicture` does everything in one body. It opens the file with a `QImageReader`, refuses pictures over `kMaxPicturePixels`, and reads the image. It then lays any alpha onto white, converts to RGB888, and copies each row into an `RgbImage`. The dialog's thumbnail has its own Qt path, so it never reaches the conversion or the card shaping the import applies. I want the thumbnail to run through the same steps. It reads the file scaled down to about card size, so I don't want it calling `decodePicture` on the path: that reads at full size and throws on failure. What it needs is the conversion step on its own, taking a `QImage` that is already read.

So I'll split the tail of `decodePicture` into a function that turns any `QImage` into an `RgbImage`, with the white-backing rule unchanged. `decodePicture` then reads, checks, and hands its image over, and its behaviour should stay as it is. The thumbnail also has to get the card back into Qt to build a pixmap, so I'll add the reverse conversion from `RgbImage` to a RGB888 `QImage`. That copy has to go row by row with `std::copy_n`, which means including `<algorithm>`. `QImage` pads each scan line to a four-byte boundary, so a single block copy would shear any picture whose width times three isn't a multiple of four. With a zero-sized picture the loop simply doesn't run. The header probably needs declarations for both new functions, and that still needs a look.

Tests should round-trip an `RgbImage` with an odd width through both conversions and get identical bytes back. That pins the stride handling. Another test should check that a half-transparent pixel comes out blended toward white. A file-based decode should still give the same pixels as before the split.